The test cache reuses a module's collected tests as long as the module's files are unchanged. But a module's import can also read environment variables that decide which tests it makes, so a changed variable leaves stale cached tests in place. The cache should record the variables an import read, and drop the entry when any of them changes.

This file's layout reader, LaidOutItems, parses a module entry's head. It reads an optional "deps" array of files, each holding a path or a path, size and content hash, and then it expects "items". The writer is moving to record environment reads as SourceDependency entries of kind Environment, in their own "environ" array placed after "deps". Each read holds a name and, when the variable was set, only a hash of its value. I keep them out of "deps" because a variable has no file size to check, and writing the value's length would reveal something about a secret. If the reader doesn't learn this block, any cache file that has one fails to parse here.

So after the deps loop I parse an optional "environ" block in the same shape as deps. Each element is a name, optionally followed by ", " and a hash. When the hash is there, I set size to 0 and store the hash. That is how the writer marks "set", and it is what dependency_now returns for comparison. An unset variable carries the name only, and its size stays empty. Tests should round-trip entries whose reads are set and unset, with and without file deps alongside them, and check that the general reader and this layout reader produce equal entries.